When a high-contrast colour scheme is on, the menu button behind the category list still fills its background with plain white. That clashes with the user's chosen system colours. The button should draw in the scheme's window colour under high contrast and stay white otherwise.

DrawMenuButton always fills its rectangle with the stock WHITE_BRUSH, then draws a sunken inner edge and, if pressed, more on top. In a high-contrast scheme, hard-coded white ignores the user's palette and can leave light content unreadable. Elsewhere in this work, views::HighContrast() and the views/contrast.h header are already used for button faces and tabs. I'll include the same header and branch on HighContrast(). When it is on, I fill with GetSysColorBrush(COLOR_WINDOW). When it is off, I keep the stock white brush, so normal rendering is unchanged.

I'm not routing this through ChooseFaceColours. This button has no hot, checked or selected face, so a single window-colour fill is enough. Because the check happens at every draw, a WM_SETTINGCHANGE that triggers a repaint picks up the new state. The pressed drawing after the edge still needs a look to confirm it uses system colours. A screen test could compare the button's pixels against COLOR_WINDOW with the registry flag on and off.